Demo databases created before the demo marker existed are not recognised as demo data, so they do not get the "演示数据（模拟开奖，非真实结果）" note while open. Such older databases should get the marker added once, so they are treated like newly made demo databases.

Today isDemoDatabase decides by whether the file holds the marker table, and it returns false for a missing or unreadable file. Newly created demo databases carry the marker. A demo database built before the marker existed has the demo draws but no table, so it is treated as real data. I want a function, markAsDemoDatabase, that takes the file path and adds the marker to an existing database. Like other database calls it throws db::DbError.

It must be idempotent: calling it on a database that already has the marker does nothing. Otherwise repeated calls could duplicate the marker row. The test starts from an ordinary database that has no marker, then calls the function twice. It then checks that isDemoDatabase turns true and that the marker table holds exactly one row. That test goes beside the existing ScreenFit demo-name checks.